Computing the per-segment current coefficients recomputes each segment's basis terms, which cost a sine, a cosine and a logarithm, over and over. At a junction of m wires, each member is visited m times for every basis function. The results should stay identical, but this repeated trigonometry is wasted work on large wire models and should go.

Today current_coefficients loops over every segment and calls segment_basis(i + 1, 1). That call walks the junctions at both ends through walk_end, and walk_end calls terms_of(j) for each member it meets. terms_of evaluates a sine, a cosine and a logarithm from the segment's scaled length and radius. A member of an m-way junction is therefore recomputed m times for each basis function that reaches it. Since the terms depend only on the segment, I compute them once per call with all_terms() into a vector indexed k - 1. I pass that vector as a span to segment_basis and read it through a term() helper. The span defaults to empty, and an empty span falls back to terms_of, so other callers behave exactly as before. A cache kept inside the class would have to be invalidated whenever the geometry or the wavelength changes, and I don't want to take that on.

The vector is built inside this call, after the wavelength is applied. I still need to check that terms_of reads the state that is current at that point. The declarations of segment_basis, junction_basis, basis_coefficients and walk_end all gain the terms parameter together. In walk_end I am also folding the sign tracking into junction_part, and I must keep the ground-image negation when j == i. A test should compare coefficients computed with the table against those computed without it, on wires with multi-member junctions, grounded ends and free ends. They should match exactly, because the same function produces the same values.